Vehicle groups are simulated in isolation. A lane whose turners must yield to an oncoming stream or to crossing pedestrians discharges as if nothing stood in its way, so capacity and saturation for such lanes come out too high. The quality figures also leave out the residual queue that the capacity manual's method derives from the analysis period and overflow factor. Turners that yield should be held up by the streams they actually conflict with, and the whole-run and hourly figures should include the residual-queue assessment.

Right now TrafficModel builds each GroupModel from its GroupTraffic and the seed alone. No group can see what another is doing. Statistics() asks each PeriodRecorder for Figures with only the quality limits, in three places: the empty-run fallback, the whole run and each hour. To model yielding turners, a group needs live facts about other groups: their kind, their crossing time, and when someone last stepped off the kerb. I therefore want one shared conflict board that the model owns and that every GroupModel writes to and reads from through a reference.

I hold the board in a unique_ptr and not as a plain member so that its address stays fixed even if TrafficModel itself is moved. The groups keep references to it, so a moved member would leave them dangling. In the header, board_ is declared after description_ and before groups_. It is therefore built before any GroupModel takes a reference to it and destroyed after all of them, and it must be created in the initializer list. The GroupModel constructor writes into the board at its group index, so I still need to check that the board is sized for every group index the description can hold.

For the figures, I add a small private helper that builds the residual-queue model from description_.AnalysisPeriod and description_.OverflowFactor. That way all three Figures calls get the same parameters, including the empty-hours case. Tests should pin down two things. First, a permanently queued left-turn lane facing a random oncoming stream, with both groups always green, should serve roughly what Harders' formula gives. Second, the whole-run figures should still come from appending the hours.